The test helper that builds synthetic records gives each beat's P waves equal intervals, each the RR interval divided by the number of P waves. It also fills lead II with at most one P wave per beat, and it has no P amplitude or per-P duration for the leads. This means a test cannot describe atria that beat at their own rate beneath the ventricles, such as in complete AV block. The complete-block cases have to fake it with arbitrary PR values. The helper should let a beat carry explicit P-P intervals and a P duration, and fill every P wave consistently in both the measurement and lead-II data.

The record builder now writes PPint for each beat as b.rr divided by the P-wave count. It writes the same value for every P wave and writes it only to the measurement arrays. In lead II, PCount is set to 0 or 1 and only the first PAmp slot is filled. PDur and PPint are never filled there. PD is a fixed 90 whenever P waves exist, and PA is not set at all. A dissociated rhythm has P waves at their own rate crossing the QRS timeline, so some beats see two P waves, some see none, and the intervals are uneven. The builder cannot express that. The only way to make complete-block tests pass is to hand-pick PR values, and that does not describe the physiology the detector is meant to recognise.

I am adding two fields to SBeat. The first, pp, holds the P-P interval of each P wave, with 0 for the record's first. It defaults to empty, and an empty pp falls back to the old RR share, so existing callers are unaffected. The second, pDur, defaults to 90, the value PD used before. Both defaults are chosen to preserve current records. For each P wave k, the builder writes the interval to both m.PPint and d->PWave.PPint[LeadII]. PCount in lead II becomes the real count, and each P gets PAmp and PDur. For every lead, PD and PA follow pDur and pAmpII when any P exists and are 0 otherwise. A pp shorter than the P count falls back per index. A beat with no P waves writes nothing in the loop, and the b.rr / nP fallback is only reached when nP is positive, so there is no division by zero. Several things change for old callers: PCount, PA, and the lead-II PPint, PAmp and PDur of every P wave are now filled from the real P-wave data. The rhythm tests should be checked against that.

The rhythm tests will gain a generator for dissociated beats, an atrial timeline at a fixed P-P under steady escape RR. The complete-block cases should use it and still expect the escape rhythm together with "Complete AV Block".